The demo-data test checks the demo company in two styles. Most facts sit in one table of named row counts, but the company row, the first customer in the list, the case-insensitive article lookup, the postal-code format and the apostrophe names live in separate hand-written methods that read values and compare them. I want every one of those facts to be a named, bounded count in the same table, so that each failure names its own check. The intent stays as before: the demo data still holds names with an apostrophe for the searches to meet.

Today `DemoDataTest` has a data-driven pair, the `_data` function that calls `linha(name, sql, minimo, maximo)` and the test function that prepends `SELECT COUNT(*) ` and checks the bounds. Beside it sit `companyRow`, `listsAndLookups` and `apostropheNamesFoundByBoundLookups`. These fetch a `RecordSet`, compare texts, loop over `CodPost` with a `QRegularExpression`, and pass parameters such as `%d'ouro%` through `consultar` and `count`. Each method stops at its first failed compare and hides the checks after it. The facts they guard are plain statements about the data, and the count table can express all of them.

So I turn each fact into one or more `linha` rows. The company becomes "exactly one EMPRESA row", plus a row that matches on code, name and `Email LIKE '%.example'`. The article lookup keeps its comment that codes compare without case, and counts `Codigo = 'milho'` with the same filters and `UnBase = 'KG'`. The postal-code format becomes a 0..0 count of codes that fail `GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9][0-9]'` or have an empty `Descr`. The GLOB pattern is SQLite syntax, so if this table ever runs against another backend that row needs a look. The apostrophe checks become literal SQL with doubled quotes. One row finds the customer by `LIKE '%d''ouro%'` and also requires a non-empty `email_envio_documentos`. One joins `MORADAS` on `TPTERC = 2` and matches the exact customer name and `Pavilhão d''Além - Exploração`. One finds the driver ending in `d''Oliveira`. Each is bounded 1..1.

This drops the bound-parameter angle. The old method proved that lookups with `?` survive an apostrophe. I think that belongs with the code that builds the lookups, not with the demo data. This test only has to guarantee the data contains such names. I reword the class comment to match: "names with an apostrophe for the lookups to meet". The other route would be to keep the methods and just parametrise them. That keeps two styles and still stops at the first failure, so I prefer the single table.

The "list starts at C001" fact needs care. Before, it read the first active code in `ORDER BY CODIGO`. Now it counts active customers with `CODIGO <= 'C001'` and expects exactly one. That is a touch weaker. It would also pass if C001 were inactive and exactly one other active code sorted below it, though the demo data is unlikely to have one. I accept that for a count-only form.

Some behaviour depends on matching rules. `LIKE '%d''ouro%'` finds "Quinta d'Ouro" only because LIKE ignores ASCII case, which is what an operator typing lower case relies on. `'milho'` matching the article depends on the column's collation, and that is exactly what the row asserts. The old `endsWith(".example")` becomes `LIKE '%.example'`, which is case-insensitive too. That is harmless here.

After the move, the file may no longer use `QRegularExpression`, so its include needs a look. The three removed methods leave nothing else behind. The tests to pin down are that every new row passes against the demo database, especially the three apostrophe rows and the 0..0 postal-format row. If someone edits the demo data in a way that breaks one of these, the failure should name the exact check and show the count it got.